The JSON string escaping used for the chart output lives only inside this one file, in a private helper. A new serve command is coming, and it will also need to write JSON strings escaped the same way: quotes, backslashes and control characters, with everything else left as it is. The escaping should be shared by every part of the program that emits JSON, not copied. That way all JSON output agrees byte for byte, and a fix to the escaping reaches every writer at once.

Right now this file escapes strings itself. A constexpr table, kEscapes, holds 128 entries and maps each byte below 0x80 to 0 or to the letter that follows the backslash. Bytes below 0x20 default to 'u'. \b, \t, \n, \f and \r get their short forms, and '"' and '\\' escape as themselves. needsEscape looks only at bytes below 0x80, so UTF-8 multibyte sequences pass through untouched. appendString copies runs of bytes that need no escaping into the AppendBuffer and writes \u00XX with uppercase hex for any other control character.

The serve command will probably answer in JSON, and it must escape exactly the same way. Copying the table into a second file would let the two drift apart. So I'm moving the table and the loop into a shared json module behind appendJsonString(AppendBuffer&, std::string_view), reached through json/json_string.h. I'll keep appendString here as a one-line forward to it. Every call site in this file can then stay as it is, and the format comment above it still holds. The shared header has to see AppendBuffer, and the build has to compile and link the new source into anything that uses this file. I still need to check both of those.

A test should fix the behaviour of the shared function. It should pass plain ASCII and multibyte UTF-8 through unchanged. It should emit the short escapes for quote, backslash, \b, \t, \n, \f and \r. It should write another control character, such as 0x01 or 0x1F, as \u0001 or \u001F with uppercase hex. It should leave 0x7F unescaped, and it should turn an empty string into "". Existing chart output tests should keep matching byte for byte.